Saving a file can still lose it: the old file is erased before the new one is renamed into its place, so a failure in between leaves neither, or the new contents stranded in a scratch file. Failures come back as bare DOS numbers. Moving the program also patches KV520.EXE in place. Whatever fails, the old file should stay intact with no scratch file left behind, and the user should get a short reason. Rewriting the program file should keep its date and time.

Right now replaceFile creates the scratch file in the target's directory and writes the bytes to it. It then erases the old file and renames the scratch over it, because DOS rename refuses an existing target. Between the erase and the rename there is a moment when nothing good exists. If the rename fails, the scratch file stays behind. The caller only gets a uint16_t. I want a one-step move on the DOS layer, replace(from, to), built on the host's rename, so the target always holds either the old or the new contents. When it fails, the scratch file is erased. Keeping erase-plus-rename with better cleanup would not close that gap.

The result becomes FileReplacement: the DOS code plus a few words for the user. Device names such as CON would open the device, so they are refused before anything is created. Names DOS cannot store are refused the same way. A missing directory gets its own message. When replace itself fails, I ask getAttributes why: a directory, a read-only file, or a name DOS cannot find yet access is denied, meaning a link or special file. An optional keepStamp is applied with setFileTime before close. With that, setProgramDirectory can read the program file, patch the slot and rewrite it whole. That only needs a forward declaration of pc::DosFileTime in this header.

Every existing caller must now use .result. Tests should pin down four things. CON is refused with nothing created. A failed replace leaves the old file unchanged and no scratch file. A read-only target yields the read-only reason. The kept stamp survives.